Two things on the databases page feel wrong. Clicking delete on a database row removes the file at once, with no chance to back out, so one stray click loses a module. Also, generating a module adds it to the navigation list above the databases page, and the selection should stay on the databases page while that happens. I want a confirmation first that names the database file, with Delete and Cancel, where Cancel leaves the file and its row alone. I also want the selected page to stay selected and on show while modules appear or disappear above it.

Today the page test starts the app delegate, generates the "Books" module and checks that it shows up in the navigation list. It then unticks and saves, and calls deleteClickedRow(1) on the demo row, expecting the file and its library entry to be gone right away. Nothing in the test chooses a page in the navigation list. Nothing checks which item is selected once the module list reloads. On the app shell side, the reload test used to be named for keeping the selected row. That suggests the selection is probably restored by row position. If so, a module inserted above the "iOSDatabases" page would move the selection onto some other item and swap the visible page. The reload logic needs a look, and the shell test is being reworked to restore by identifier.

For this page test I want two things pinned down. First, in GenerateListsTheModuleAtOnce I find the "iOSDatabases" item by identifier and select it, and assert that the selection took. After generation adds "Books" above it, the selected identifier must still be "iOSDatabases" and the page must still be visible. I compare identifiers, not row numbers, because the row number is exactly what changes when a module is inserted. A small selectedIdentifier helper returns an empty string when nothing is selected, so a lost selection fails cleanly and doesn't dereference a null item.

Second, the delete confirmation. Once deleteClickedRow asks through HVAlerts, the test can't let a real modal dialog appear, or it would block. So SetUp installs a presenter through HVAlerts::setPresenter that records each HVAlertRequest and returns a configurable answer. TearDown clears the presenter so later tests don't inherit it. I reset it after the delegate is gone, so nothing that is still shutting down can reach a stale lambda. The answer is the index of the chosen button: 0 for Delete, the first button, and 1 for Cancel.

The sequence I check is Cancel first, then confirm. With answer set to 1, one alert must be raised. Its message must be exactly "Delete the database “Halvena Demo.halvena”?", using curly quotes and the file name with its extension, and its buttons must be Delete then Cancel. The file must still exist and the table must still have 3 rows. Then, with answer back at 0, the same call must remove the file and leave the library list empty, as before. Checking only after Cancel guards against a version that deletes first and asks afterwards.

Elsewhere, the page's delete action has to route through HVAlerts with that wording and button order. The test also needs the HVAlerts header. The x11 end-to-end suite and the viewer tests install or clear the same presenter. Their expectations for any delete path probably need to match the new prompt, so that no dialog blocks those runs.